A device context can today only be named by its address, the HDC. That works for the gdi functions, but some places cannot carry a pointer, such as 32-bit fields and script values. Those callers need another way to name a live DC and get it back later. The name must be a small nonzero integer. Looking it up must give the DC while it lives and nothing once it is destroyed. An id must never resolve to a different, later DC. Memory DCs made by CreateCompatibleDC should get such names too, and lose them at DeleteDC.

Right now each DeviceContext constructor calls enrol(this), which puts the pointer into a mutex-guarded unordered_set. The destructor calls withdraw(this) to take it out, and fromHandle checks membership. That is address-only. What I need is a stable int32_t per DC that can be looked up the same way. The audio exports already kept objects in their own int32_t table. That table is now the shared HandleTable, and I should reuse it rather than write a third map. HandleTable stores shared_ptr, and a DC owns itself, so it is not owned by any table. I will hand it a shared_ptr with a no-op deleter. The table then only names the DC, and the destructor stays the single point of lifetime.

enrol will insert into the registry under its lock, then add to ids() and return the id. Each constructor stores that id in m_id. withdraw takes the id as well and removes it from the table before erasing the pointer. fromId returns find(id).get(), which is nullptr for 0, negatives and dead ids. The header needs an id() accessor, the static fromId, an m_id member defaulting to 0, and a note on what an id promises. Because memory DCs go through the MemoryTag constructor, they get ids the same way. That holds as long as DeleteDC destroys the object, which probably already happens.

The promise "never again after destruction" depends on the table's wrap rules. The header now states the wrap skips live ids and only reuses a freed id after 2^31 − 1 further additions, and that is good enough. One edge is add returning 0 when the table is full. A DC would then get id 0, which fromId never finds, so that degrades quietly. The test should check the following. Ids are nonzero and distinct. fromId returns the exact DC, and drawing through it matches drawing directly. The id is dead after reset and is not reused by the next DC. 0, -1, INT32_MIN and INT32_MAX find nothing. A memory DC's id dies with DeleteDC.